The characteristic-curve editor keeps all of its state in one global: the points, the undo history, the changed flag, the grid fields, and which point dialog to use. Every edit, undo, file and text operation reads and writes that hidden state. Because of this, two curves cannot be edited side by side, and tests have to reset shared globals between cases. I want each editing operation to work on a curve session that the caller passes in and owns, dialog choice included. Drawing, dividing, deleting, moving, undo, and file and text handling must behave exactly as they do today.

Today functions such as KennlPunktAnhaengen, KennlGeradeTeilen, KennlPunktLoeschen, KennlPunktVerschieben, KennlPunktKoordinatenAendern, Rueckgaengig and RueckgaengigSichern take only coordinates or indices. They reach into the global gKennl for the point vector, Felder.XRaster, XEnde, Historien.AnzahlRueckgaengig and KennlinieGeaendert. The small helpers in the implementation (Punkte, Anzahl, P) return that same global. The point dialog is chosen the same way: the setter setKennlPunktdialog stores a pointer in sgDialog, and kennlPunktdialog() falls back to a static BestaetigenderDialog when that pointer is null.

The trouble is that nothing ties this state to an owner. Two windows cannot hold different curves. A test that injects a scripted dialog or changes XRaster leaves that change behind unless someone remembers to undo it. The dialog pointer makes this worse: KoordinatenTest sets it to a fixture member that dies at the end of the test.

I will give each operation a Kennliniensitzung& as its first parameter and move gKennl and the dialog pointer (Punktdialog) into it. The free-function style stays as it is. I considered turning everything into member functions or hiding a singleton behind an accessor. Members would reshape every call site and the headers for no gain in behaviour. An accessor would keep exactly the hidden coupling I want gone. A reference parameter is mechanical, shows the dependency at every call, and lets the fixture own one session per test. The helpers in the implementation take the session too, and so do the raster helpers KennlXAufRaster, KennlYAufRaster, KennlXRasterUeber, KennlXRasterUnter and KennlPunktX, plus KennlXBegrenzen and KennlAnhaengenBei. The global sgDialog and sgStandarddialog go away. BestaetigenderDialog stays, so I still need to check where the session picks up a confirming default when no dialog is set. I will not touch config::gKonfig; the file tests still set its input scaling directly.

The rest of the code has to follow. The file functions KennlDateiSpeichern, KennlDateiLaden and KennlinieNeu need the session, and so do KennlFenstertitelText, KennlTextImportieren and KennlTextExportieren. The shared test fixture, testsupport::KennlFixture, has to hold a `sitzung` member, and its Punkte(), Setze() and RohEinheiten() have to act on it. Any UI code that calls these functions also needs a session to pass; I still have to go through those callers.

The behaviour must not change, so every existing expectation stays as it is. Drawing on the default curve gives {{4095, 1000}, {2000, 1}}. Drawing when the last point already sits at the end is refused silently. Dividing a one-step line is refused with its message. Deleting the only point gives "Last point can't be deleted". Moving onto an over-long line gives "Resulting straight line is too long!". The undo round trip after a middle delete restores the points. When the allocation hook fails, the message is "Error #600503". The grid-dependent cases with XRaster 100 and 200 are the ones most likely to break if a raster helper still reads the old global, so they are the sharpest check.

The tests should pin down that every operation affects only the session it is given. I will convert each assertion from gKennl to sitzung.gKennl, and in KoordinatenTest replace the setter call with sitzung.Punktdialog = &dialog. That assignment also fixes the stale-pointer risk, because the dialog and the session now live and die together in the fixture. The refusal helper ErwarteUnveraendert keeps checking that the points, the undo count and the changed flag are untouched, now through the session.